The UTF-8 and ASCII text helpers are defined under the images module, but code outside image handling, such as board-file loading and migrations, also relies on them. They should live in a shared namespaced text utility so that all callers, including the SVG sanitizer fuzz target, use one common home.

This fuzz target includes "images/text.hpp" and calls is_valid_utf8 and ascii_lower unqualified. It runs each sanitized SVG output through those two helpers and then scans for tags. The helpers are moving to a textutil header under the plixta::text namespace, and trim_white_space is becoming text::trim. Once that happens, the old include and the bare names no longer resolve here, so the harness has to follow. The fuzzer probably sits outside the plixta namespace, so I use the fully qualified plixta::text:: names rather than the shorter text:: form that the library files inside plixta use.

The fuzzer's behaviour must stay the same. The error-message checks, the UTF-8 requirement and the lowercase scan are all unchanged. The only test needed is that the fuzz target still builds and runs against the relocated helpers. Any other callers of the old header, and any build rules for it, still need a look.